The folder selection dialog has its own private helper for reading the process's current directory. The same job probably exists elsewhere in the project, so the logic is duplicated and could drift, for example in buffer size or in how failure is handled. The dialog should rely on the project's shared system utilities for the current folder. Its behaviour should stay the same, including falling back to the requested folder when the current directory cannot be read.

Right now the dialog defines a file-local CurrentFolder that calls GetCurrentDirectoryA into a buffer of MAX_PATH * 2 chars. It returns an empty string when the call fails or the result does not fit. Two callers depend on it. OpenInitialFolder uses it as the default target and again as the fallback when opening the target throws. OpenFolder uses it to read back the folder it just switched into, and keeps the requested folder if the result is empty. This is generic system code, and sys/mysys.h looks like the place for a shared version. I want to drop the local copy, include that header, and call GetCurrentFolder from it at all three sites. I don't plan to give the dialog a better private helper, because that would keep the duplication.

What matters is that the shared function behaves the same way. It must return an empty string on failure and not throw, and it must not truncate long paths. Otherwise the current.empty() fallback in OpenFolder stops doing its job. I still need to check how GetCurrentFolder is implemented and whether other files have their own copies to replace too. A test should check that after OpenFolder the dialog's folder equals the process's current directory. It should also check that OpenInitialFolder with an empty folder argument opens the current directory.